Songs saved by the download run currently land on disk exactly as they come from the server, with no tags. Music players show them as untitled, with no artist or cover, and nothing points back to where a song came from. Each saved MP4 song should carry its title, the uploader's nickname as artist, the uploader's avatar as cover when it is a usable image, and a link to its play page as a comment. The folder index must still record the hash of what is actually on disk, so that already-saved songs keep being recognised.

Today `SongPlacer::Place` takes the finished part file, fstats it for its size, builds a `folder_index::SavedSong` with the `bodySha256` that the download computed while streaming, and then moves the file under a free name. `SongPlacer` already receives `tagSources_`, a `SongTagSources` with a host and an owners table, but it never uses it. It also holds a `DownloadFolder` reference that nothing reads. So the data for tagging is already wired in. Only the step that writes tags is missing.

I want to write the tags on the part file's descriptor before the fstat and before placing, using `tagging::WriteSongTags` from song_tags.h. It probably returns a `TagOutcome`. If a file is not MP4, it stays as it came. If the write fails, the file may be half modified, so `Place` returns false and the song is not recorded, which means the next run fetches it again. The write has to happen before `fstat`, because tagging changes the size, and the index has to store the new size.

The hash is the subtle part. `bodySha256` describes the bytes as downloaded. Once tags are written, it no longer matches the file on disk, and the index would then record a wrong hash. When the outcome is `Tagged`, I read the whole file back and hash it. I add a small `Sha256OfFile(int fd)` that loops over `pread` from offset 0 in 1 MiB chunks, retries on EINTR, stops at EOF, and returns an empty string on any other error. Using pread leaves the file position alone, so it does not matter where the tag writer left it. For untagged files I keep `bodySha256` and skip a second pass over the bytes. One open question: an empty hash from a read error would go into the index as is. I should check how the index treats an empty sha256, and maybe treat that case as a failure instead.

Building the tags goes in a private `TagsFor(job)`. Title comes from `job.title`, converted through `text::MakeText` and `TextToUtf8`. The comment is `service::PlayPageUrl(host, shareId)`, written only when both the share id and the host are non-empty, so that no half-formed link gets written. Artist and cover come from `tagSources_.owners->Find(job.key.uid)`. I guard against a null owners pointer and a missing owner. The avatar bytes become a cover only when `tagging::SniffCover` recognises them, so a placeholder or corrupt avatar is never embedded as art.

Other changes: I drop the unused `folder_` member and its constructor parameter, and update the construction in `DownloadSongs`. The includes for homepage.h and song_tags.h get added and the include block sorted. The `HashReadBytes` constant goes next to `ProgressInterval`.

Tests should check these cases. A tagged MP4 gets an index entry whose size and sha256 match the file's bytes after tagging. A non-MP4 file keeps its body hash and its bytes unchanged. A write failure leaves nothing recorded or placed. A missing host or share id means no comment. An unknown uid means no artist or cover. An avatar that is not an image means no cover. The hash reader should also be tested against a file larger than one chunk.